Links and robots directives that come after deeply nested markup are lost. On a page with a few hundred unclosed font tags, or thousands of nested divs, the link extractor can drop an anchor or miss a robots nofollow meta tag. The post-processor's noindex and canonical checks read pages the same way, so they can miss tags too. The crawler should see every start tag in the document, however deep, and report its links, base href and robots nofollow. It should also treat the input strictly as UTF-8, even when the page declares another charset.

Today extractLinks hands the whole page to htmlReadMemory, which builds a full libxml2 document. Walker then walks that tree without recursion so a deep page cannot exhaust the thread's stack. For a, area, frame, iframe, base and meta elements it reads attributes with xmlGetProp and xmlHasProp, collects raw references in document order, and resolves them against the first base href. The walk itself is fine. The trouble is the tree. When nesting gets deep, the tree-building parser probably stops adding the later elements, or hangs them somewhere unexpected, so the anchor and the meta after them never reach the walker. The current test is a sign of this: it accepts zero or one link for 20,000 nested divs.

I don't need a tree for any of this. Every fact I read is a start tag and its attributes, and I read them in document order. So I plan to run libxml2's HTML parser in push mode with a SAX handler that sets only startElement. Each start tag then reaches a callback as it is parsed, and no tree is built at all. The stack problem goes away along with the walker. I prefer this to keeping htmlReadMemory with a flag that relaxes limits, because that still builds a large DOM only to throw it away. It also leaves the outcome up to how the tree builder mends broken markup. The post-processor runs XPath queries over its own parsed document for robots, googlebot, canonical and base. It can use the same scanner instead of keeping a second parse path. That is why I want a generic scanStartTags that takes a plain C callback and a user pointer, plus an attributeValue helper over the null-terminated name/value array. Both need declaring in the shared header so other code can use them. LinkCollector becomes just one user of the scanner.

On encoding, the input is already UTF-8. A meta charset inside the page must not make the parser decode it a second time. I create the push context with XML_CHAR_ENCODING_UTF8 and pass HTML_PARSE_IGNORE_ENC, alongside the recover, no-error, no-warning and no-net options. The push parser takes int-sized lengths, and the old static_cast<int> over the whole size would go wrong on a huge buffer. So I feed the page in 1 MiB chunks. I stop early only if a chunk reports an error and the context has disabled SAX. Either way I finish with a terminating call.

Edge cases need care. HTML allows attributes with no value, and the parser reports those with a null value. attributeValue should return an empty string there, so the attribute counts as present, which matches the old hasAttribute check. A missing attribute returns null. A tag with no attributes arrives with a null array, so I pass a one-element null list to keep callbacks simple. A null element name is skipped. Empty input returns early with nothing scanned, and the return value reports whether any element was seen. The meta name check still lowercases only ASCII before comparing with "robots". The rel nofollow check still uses hasToken.

pageUrl is no longer passed to the parser, which is fine because it only served as the document URL. The callback has no way to stop the parse, so a robots nofollow met early does not save any parse work. extractLinks still throws away the collected links when nofollow is set, just as before. In the post-processor, the canonical, googlebot and base handling needs checking against its old XPath semantics. The translate() lowercasing was ASCII-only and the base query took the first match. That file also drops its QUrl and c_handles includes, and the RAII wrapper for the parser context has to live in c_handles.

The test should replace the lenient nesting test with one that keeps the links. It should cover 300 unclosed font tags and 20,000 nested divs, each followed by an anchor and a robots nofollow meta. It should pin down that the meta is honoured. Where nofollow is absent, it should check that the deep link resolves. A meta charset naming another encoding should leave non-ASCII hrefs intact, and a valueless href should count as present.